The load generator speaks only plain CoAP over UDP, so it cannot exercise a DTLS server. Users need runs over DTLS 1.2, using either a pre-shared key or certificates. They also want runs that measure handshake rate and runs that hold many concurrent sessions. Client sockets should be able to spread across several loopback source addresses so that the server's per-address caps do not skew results.

Right now the options header has `Mode` with only Post, Get, Observe, Block1 and Echo. `Options` holds plain-UDP settings such as `bind` for echo mode, and has nothing for DTLS, source addresses or a session count. I'm adding two modes, Handshake and Sessions, to the enum. I'm also adding three fields to `Options`. The first is an optional `DtlsClientOptions`, so that "no DTLS" is simply empty. That keeps the existing CoAP modes unchanged unless `--dtls-psk` or `--dtls-cert-ca` is given. The second is `sources`, which defaults to 1, meaning no bind. The third is `sessions`, which defaults to 1000. This header now needs `<optional>` and the DTLS client header.

Elsewhere, `parse_mode` and `mode_name` need the new cases. The option parser has to reject giving both DTLS flags. Opening a socket must bind to 127.0.0.1 plus index modulo sources. Tests should pin down several things. Sessions mode defaults to 1000 sessions, 32 clients and one thread. PSK keys are either text or `hex:` bytes, with the identity ending at the first colon. The two DTLS flags exclude each other.